Abandoned-object zones are configured from points a peer sends, and those points can reach far outside the picture. Building a zone's region today costs in proportion to the polygon's full vertical extent, not the picture's. Configuring such a zone should cost in proportion to the picture's size, no worse than filling the same polygon with OpenCV's fillPoly.

Right now Configure turns each zone's points straight into a Region through Region::Polygon. That function clamps coordinates to ±2^27 and walks every row between the clipped minimum and maximum y. On each row it goes over every point. A zone whose points lie thousands of pixels outside a 240-row picture therefore costs rows times points, even though only the picture's rows can ever matter. Building the region in Configure is also the wrong moment, because Configure does not know the picture's height.

My plan is to keep the raw points in each Zone and build its region at the first Run, clipped to mask.rows. I record the row count the regions were built for in regionRows_ and rebuild only when the mask height changes. Configure resets regionRows_ to -1 so new zones get built. Polygon takes a rows bound, defaulting to kRegionLimit. Inside, an edge table plus an active list replaces the per-row scan of every point, so rows that no edge covers are skipped.

Tests should pin down three things. Regions must match the old fill inside the picture. The far-outside circle must build quickly. And when the height changes between runs, the regions must be rebuilt.